On Windows, a folder field whose folder is missing turns red, and its words ("Dossier introuvable") reach a screen reader or a mouse user hovering over it. Someone who moves through the form with the keyboard and no screen reader sees only the colour, and a high-contrast theme may hide even that. The Qt build already shows the warning text inside the field whether it is focused or not. When a missing folder's field has the keyboard focus, the Windows window should show the same words next to it. The words should go away when the focus leaves or when the folder turns up.

Right now, when a field is marked missing, the window records the flag in missing_ and widens the description. It hands the words to the annotation as the accessible description, puts them in the field's tool in folderTips_, and invalidates the field so that WM_CTLCOLOREDIT paints it red. Each channel has a gap. The description needs a screen reader, folderTips_ only appears under the mouse pointer, and the colour is not words at all. A keyboard user who tabs into the field has no visible text explaining why it is red.

I can't reuse folderTips_. Its tools are tied to hover over each field, so focus never triggers them. Instead I'll create a separate tooltip window with a single tool whose flags are TTF_IDISHWND, TTF_TRACK and TTF_ABSOLUTE, registered with the main window as its own id. Tracking mode lets me decide when the tip appears and where: I set the text with TTM_UPDATETIPTEXTW, place it with TTM_TRACKPOSITION at the bottom edge of the field's screen rectangle, indented by the field's height, and turn it on or off with TTM_TRACKACTIVATE. The balloon style makes it point at the field. One tip is enough for the whole window because only one control can have the focus. MakeFocusTip builds it next to MakeFolderTips in the constructor.

The tip needs each field's words at the moment the field takes the focus. Asking folderTips_ for its text would work, but keeping the widened description in a missingWords_ vector beside missing_ is simpler. I'll size that vector alongside missing_ in BuildControls and fill it in the same place that sets the flag. ShowFocusTip copies the words into a local string before passing them on. The tooltip copies the text when it receives TTM_UPDATETIPTEXTW, so the local string doesn't need to outlive the call.

The triggers are EN_SETFOCUS and EN_KILLFOCUS in OnCommand. On set-focus I show the tip only when missing_ holds for that slot, and on kill-focus I always hide it. One case is easy to miss: the operator types a path while the field is focused and the folder becomes found, or stops being found. The missing-state setter runs after the field already has the focus, so it must also call ShowFocusTip when GetFocus() is that field. Then the tip appears or disappears as the state changes. OnDestroyed must clear focusTip_ just like folderTips_, since the tooltip is owned by the window and is destroyed with it. A stale handle there would be sent messages later.

The behaviour should be pinned down as a shared contract, so both toolkits answer the same question. I'll add a FocusTip(name, index) method to ViewDriver that returns the words a control shows while it has the focus, or an empty string. On Win32, the driver gets the tip through a FocusTipWindow() accessor. It returns the text only when the control really has the focus and the tip is visible, reading it with TTM_GETTEXTW for the same tool id. On Qt, it returns the text of the field's "FolderMissing" action when that action is visible. Qt shows this mark regardless of focus, which still meets the contract.

The test focuses TexteDossier 3 and expects "Dossier introuvable", then focuses TexteDossier 0, whose folder exists, and expects an empty string. The second half also checks that moving the focus away hides the first field's tip. Index 3 probably depends on the fixture pointing that field at a folder that does not exist, so I'll check that before trusting the test. On Win32 the visibility check matters: a hidden tip still has its old text, so without that check the empty case could pass or fail for the wrong reason.